Three things bother players of the interactive game today. A second start of a game that is already running only prints a line to the terminal and quits, which a player who launched from a desktop never sees. The game keeps running, with its timers and sound, while its window is in the background. And a quick double click on a screen counts as two presses, so the second press can land on the next screen. A second start should tell the player in a message box and bring the running window forward. The game should wait while unfocused. A double click should count as one press.

Right now RunInteractive takes the instance lock at the game path plus "/pellavan.lock". When Acquire answers Held, it writes to cerr and returns kExitFailure. After that it builds the SDL system, one SDL clock and a SoundService on that clock. Every real or scripted input goes straight to Dispatch. The loop times everything from clock->NowMs(): timer deadlines, script waits and recorder timestamps. Nothing separates the time the game lives in from wall time, so the game can't wait while the player is away.

For the second start I move the refusal into its own helper. It keeps the cerr line for terminal users, shows an Ok message box through a throwaway SDL system built with default window options, and asks the lock holder's pid to come forward. The holder has to be listening, so right after a successful lock the first instance starts watching for such requests. I'm also moving the lock file under WritesFolder(gamePath) instead of the game folder itself. A read-only game folder probably shouldn't be where the lock lives, but the Unwritable branch still needs checking against the new place. CreateSdlSystem now takes a WindowOptions carrying both windowed and wholeScaling, so its other callers and Options need a look.

For pausing, I could stop calling FireDue and skip script lines while unfocused. That would still let NowMs run on, though, and every timer would fire at once on return. A PausableClock wrapped around the real clock is cleaner: timers, script waits, recorder timestamps and the sound service all read game time, and nothing catches up later. Sound gets its own SetPaused alongside the clock. Dispatch learns the new FocusLost and FocusGained kinds only to ignore them, because they are handled before Dispatch is reached. Some window managers never send focus back, so a mouse press or key press that comes from the window itself also lifts the pause. I tell window input from scripted input by an empty form.

The double-press filter has to use the real clock, not game time. Otherwise a press just after a pause would be compared against frozen time. It only looks at window MouseDown events: a dropped press returns early, and a kept one is noted. It uses options.doubleClickMs as its window. A press meant for a new screen must not be swallowed because of the old one, so after each delivery and after timers fire I compare session.CurrentScreen() with the last one seen and tell the filter when it changed.

Edge cases: focus events coming from a script go through the same deliver path, so a recording of a replay pauses the same way. The recorder stamps focus events too, in game time. A pause during a script `wait` leaves resumeAt as it is, in game time, so the wait runs longer by exactly the paused span, which I think is right. Order matters when a press arrives while paused: it has to be filtered first and only then unpause.

Tests should pin down the following. Game time stands still between FocusLost and FocusGained, and timers don't fire then. An unfocused press resumes the game. Two window presses closer than the threshold deliver one, while the same two with a screen change between them deliver both. Scripted presses are never dropped. The lock now sits in the writes folder.